Two test files each keep their own private copy of a comparison helper for CalculateSetting. They also each build their own "unusual" non-default setting by hand. The copies have already drifted apart. One loops over a hard-coded 3 streets and the other uses CalculateSetting::kStreetCount. The hand-built settings differ in thresholdEpsilon and abstractionLevel. When a field is added to CalculateSetting, every copy has to be updated separately, and a forgotten one silently stops checking it. The tests should share one comparison and one canonical unusual setting.

Right now the main window settings test defines ExpectSameSetting in its anonymous helper area, looping streets with a literal 3. Its SecondStartRestoresEverySettingExactly test fills a CalculateSetting field by field: thresholdEpsilon 0.25f and abstractionLevel 1. The store test has its own ExpectSameSetting using CalculateSetting::kStreetCount, plus an Unusual() builder with thresholdEpsilon 0.1f and abstractionLevel 3. Both comparisons check the same fields, but nothing ties them together. The literal 3 is probably the value of kStreetCount today, yet it would not follow a change to it.

I will move both pieces into a shared support header alongside ScriptedUserInterface and TemporaryWorkingFolder. The comparison will be the kStreetCount variant, and the builder will be called UnusualSetting. Both files include the header and drop their local copies. The main window test replaces its inline construction with a single call, and the store test calls UnusualSetting instead of Unusual. I prefer this to keeping two copies and just fixing the loop bound, because the real problem is duplication. Another field will be added sooner or later.

The only behavioural effect is on the values the main window round-trip test writes. It will pick up whatever the shared builder uses, rather than 0.25f and abstractionLevel 1. I need to confirm the shared values are still distinct from the defaults for every field. I also need to check that they are valid for both the config write path and the settings store, for example that abstractionLevel 3 is accepted by the main window's WriteConfig and read-back. The tests must still show that every field survives a round trip unchanged. The support header will need adding to the test build sources.